The multi-channel biquad filter and its cascade only take raw float pointer arrays. Callers that keep their channels as an array of reference-counted buffers have to build a temporary pointer table before every call. I want both classes to accept those counted buffers directly, with results identical to the pointer form.

Today MultiChannelBiquadFilter::Process takes float* const* plus a channel count. It asserts with kPointerChannelsLine when there are more channels than filters, and it filters min(channels, filters) channels in place from startSample. The cascade runs each stage over the same pointers. The section filter and the sine generator are gaining overloads that take IArray<RCPtr<LIBuffer>>, so the filter needs one too. Each buffer's data is read as floats.

I don't want to duplicate the clamp-and-loop body. Building a temporary pointer array would allocate, and processing must allocate nothing. So both public overloads will forward to one private ProcessChannels. It takes either a pointer table or a buffer array, with the other set to null, plus the line number the assertion reports. The buffer form gets its own line constant, so assertion records can tell the two entry points apart. The buffer form also keeps the same "more channels than filters" rule. The cascade's buffer overload just loops over the stages. A test should run two identical cascades, one per form, over the same signal with a nonzero startSample, and check that the samples match exactly.